The old-save converter still reaches into the global Application object for everything it needs: the data folder path, sound options, the current game flow and the goods store. This ties the online/convert code to the app layer and blocks building or testing it without the whole application. The converter should get those things through the narrower per-area service accessors that the rest of the online code is being moved onto. It should behave exactly as before, including returning early when a service is missing.

Today readOldFile calls getApplication() only to resolve dataPath for the document it reads. applyOldSoundOptions calls application->applySoundOptions(). converterFlow pulls getGameFlow() from the application, and addOldGood pulls getGoods() from it. Every one of these null-checks the application and bails out quietly. The converter needs nothing else from Application, so the include of app/Application.h is the only thing coupling it to the app layer. The same untangling is under way in the cloud manager, the cloud sync control and the notification scheduler, and the converter should follow the same pattern so the online module drops that dependency.

I'm mapping each use to the service that owns it. dataPath and getGoods come from appServices(). applySoundOptions goes through onlineServices(). The game flow comes from currentGameFlow() in game/GameServices.h, which makes converterFlow a one-line forwarder. I keep converterFlow as a helper rather than inlining currentGameFlow() at each caller, so its callers stay untouched. I also keep the null checks so each function still degrades the same way when a service isn't registered. readOldFile still returns false if either the device or the folder service is absent, and it keeps the kMaxOldFileBytes size guard.

I still need to confirm that the AppServices, OnlineServices and GameServices headers declare those exact members and free accessors. I also need to check that whatever implements them, probably Application, forwards to the same objects it used before, so the paths and goods don't change. A test should register stub services and check three things: readOldFile resolves the path through the folder service, addOldGood only adds goods the store already knows, and every entry point is a harmless no-op when its service is null.